When one thread closes a unit while another thread is still writing to it, the close returns before the device is actually released. An immediate reopen of the same device can then fail or collide with the old session. Closing should return only once the device is free for the next opener, within a bounded wait.

Right now ZELCloseDevice detaches the session from the unit, clears the path, stops the receiver and then drops its own reference with session.reset(). The device only closes when the last shared_ptr holder lets go. If another thread is inside a write, it still holds a reference, so the real close happens later on that thread. The caller gets back control while the device is still open, and a reopen right after can race with it. A write holds the session for at most one write time-out, so I can close that window by waiting it out in the closer.

I'll move the release into a small helper. It takes the session, keeps a weak_ptr, drops the strong reference, and polls with a 1 ms sleep until the weak_ptr expires or about 6000 ms pass, timed with nowMs. I'd rather poll a weak_ptr than add a condition variable or a custom deleter to Session, because this stays local to close and leaves the write path alone. If the limit is hit, the device is simply let go by whoever holds it last, the same as today. A null session returns immediately. The function needs <thread> and <chrono>, and the comment about ownership moves next to the helper.

A test should pin down two things. First, with a writer blocked mid-write on another thread, close returns only after that write finishes. Second, a reopen right after close succeeds.